The menu-building helpers that create a named action with an optional shortcut, and a named submenu, are copied privately into more than one source file. The copies can drift apart. We want a single shared definition that every menu-building file uses, with the menus coming out exactly as they do today.

This file defines its own addItem and addSubmenu in an anonymous namespace. addItem adds an action, sets its object name from a Latin-1 name and applies a shortcut only when one is given. addSubmenu sets the same object name on both the submenu and its menuAction. The notepad window file carries an identical addItem plus an addSeparator that names the separator. Object names probably matter because other code looks actions up by name, so the copies must not diverge. I'll move all three helpers into one shared ui/Menus header. Each file includes it and pulls in just the helpers it uses with using-declarations. That keeps call sites unchanged, and it's simpler than qualifying every call or routing through a menu-builder class.

The using-declarations sit at file scope. I need to check they don't clash with any other local addItem and that the default shortcut argument survives the move. The shared signatures have to match the old ones exactly. A test should build the menus and confirm the object names, shortcuts and submenu action names are unchanged.